In the general-parameters dialog, pasting a long text into the device name box does nothing at all, while typing simply stops at 31 characters. Pasting should keep whatever fits, at the cursor. Undoing edits back to the loaded value should also make OK write exactly what the box shows, including a certificate's original CR LF. On opening, the dialog should be centred on the screen, with the focus in the first field of the first open panel. Tab should run through the fields, then OK and Cancel, and never stop on the scrolling panel list.

Today the `Typing_Limit` validator on the device name box remembers only the length of the previous text. It accepts a new text if that text is within the limit or no longer than before, and otherwise returns Invalid. A paste of 36 characters into an empty box is therefore refused outright, where a normal length-limited edit would keep the first 31. I want the validator to remember the whole previous text instead. When a change is too long, it should cut the excess from the inserted part, which ends at the cursor, and move the cursor back by the same amount. If the excess reaches past the cursor, the change is not a simple insertion, so it stays Invalid. Two edge cases need care. First, the cut must not leave half of a surrogate pair behind, so I extend the cut by one code unit when a high surrogate would be left dangling. Second, when nothing of the paste fits, the result equals the old text, and I return Invalid rather than Acceptable. That keeps the box's undo stack clean, so an earlier keystroke can still be undone. Values longer than the limit that come from the file must still stay whole, which is why the limit compared against is the larger of 31 and the previous length.

The undo problem sits in `Take_Values`. It currently keeps the loaded value only for boxes the user "did not touch". A relayout, such as clicking `CB_MQTT_WillFlag`, takes values in the middle of editing. After the user undoes back to the loaded text, the box has been touched, so its text is probably what gets written. For a certificate that would lose CR LF, since the plain text box shows line breaks only. A touch flag cannot tell undo from editing. Instead, `Show_Values` will record, per element, the value given and the text the box then showed. At OK, any box whose shown text equals its recorded text gets the given value back, and all other boxes get their shown text. This works whatever typing, undo or redo happened in between.

Centring already exists in `TFTopicTemplate`. That code moves by `rect().center()`, which ignores the window frame, and `TFParGen` has its own `showEvent` calling `FormShow`. I'll move the `showEvent` that calls `FormShow` on non-spontaneous shows into `Base_Dialog`, and add `Centre_On_Screen` there. It centres `frameGeometry` on the available geometry, and clamps left and top so that a window larger than the screen keeps its title bar visible. Both dialogs then call it from `FormShow`, `TFParGen` after `Move_GroupBoxs` so that the size is final.

For focus, I'll ask which panels are visible and not collapsed, pick the first field of the first open panel, scroll `CPG` to it and give it focus with the Tab reason.

For tab order, the constructor will find the last control that accepts Tab focus and chain it to `Btn_OK`, then `Btn_OK` to `Btn_Cancel`. Whether `CPG` itself can take Tab focus still needs a look, and its focus policy may need lowering if it does.

The tests should pin each of these down:
- A 36-character paste gives its first 31 characters.
- A paste into the middle of a 25-character name keeps 6 characters, with the cursor at 11.
- A paste into a full box changes nothing, and the last keystroke can still be undone.
- After typing, relayouts and full undo, OK writes the poll time 5 and the password "secret", and the untouched certificate keeps its CR LF.
- The frame centre of a 400-pixel-high dialog is within one pixel of the screen centre, and focus starts in the device name field, or in the next panel when the first is collapsed.
- A full Tab round never lands on `CPG`, ends with Cancel, and Backtab from the first field goes to Cancel, then OK.